Filtering must treat a file index as a set of unique case-insensitive names. When two spellings of one name such as "A.xml" and "a.XML" are added, the later one replaces the earlier. The filter pass should see that name once, keep the last entry's name and source, and report a bad pattern's error once per live entry, never for a replaced twin. Nothing checks this today.

The index keys entries by a case-folded name. A later add under the same key replaces the whole entry, and the existing file index tests already pin that down. Lookups now return a found handle rather than a raw pointer, and walks read the key through the element, so storage is probably no longer a plain map. That makes it worth checking that `applyFilters` walks only live entries and never a stale slot left by a replaced twin. The walk should yield "a.xml" once, carrying name "a.XML" and folder "second", not the first spelling. The visible sign would be the diagnostics. A pattern like "[b-a]" prints "eregexp: invalid [] range" once when compiled, then "eregexp: NULL parameter" for each entry it is tested against, so a stale twin would add an extra line.

The test adds "A", "a", "b" and "B", which collapse to two keys. With the include "+[b-a]" I expect exactly two NULL lines. With "-b" followed by "-[b-a]", the first exclude removes b, so the bad pattern is tested against one remaining entry and prints one NULL line. This also pins down that patterns apply in order and that erased entries are not revisited. I capture stdout as well so the filtering banner does not leak into the test output.